On dense diagrams the board-pattern check accepts windows that sit half a pitch off between two rows of stones. The leesedol_hong_2003_c100_d2 page has numbered white stones at columns 16 to 18 of row 13 and on the right edge at row 14. A window shifted up about 20 px from such a point sees the vertical line, blank paper and the tops of the rings. No cell is darker than the template, so the check calls it a sure crossing (or right-edge point) and it anchors the grid in the wrong place. Such windows must not be taken as sure. Genuine free crossings, such as the one just above, must stay sure.

Today checkBoardPatOnce decides `sure` only from the template comparison: s3 == 0, s7 < 7, (s3 < 4 and s7 < 9), (s3 < 4 and over < 2), or over == 0, once centre ink is present. All of these measure where the window is darker than the template. None measures whether the point's lines are actually there. A window that slid half a pitch off sees the vertical line through its centre, white paper where the horizontal line should be, and the arcs of stone rings in the middle. That is too little ink rather than too much, so it passes as sure, gets PatternConf 100 and sets Coord.

I want an extra condition that looks for the missing lines. The template for `kind` already says which arms the point has: tpl[3][0] and tpl[3][6] for left and right, tpl[0][3] and tpl[6][3] for up and down. For each arm present, I walk the pixels from the window edge to just short of a small centre band. At each pixel I ask whether any ink lies within the band across the centre line. The band half-width is max(1, w/14) or max(1, h/14). The arm counts as seen if at least two thirds of its pixels have ink, which tolerates small gaps or a number glyph. A printed line runs the full arm. The ring of a stone half a pitch below only covers the middle, so it fails. An empty arm range (b < a) passes, so tiny windows are not rejected on that basis. I AND this test into `sure` rather than reworking the thresholds, because the darkness test is right about what it measures and tuning it would disturb every other page.

Edge points need no special case, since their missing arms are zero in the template. A corner with a stone covering one stub might now fail to be sure. The helper reads Win.CutWindow with 1-based indexing, so the bounds need clamping to 1..w and 1..h.

A test on that corpus page should pin the behaviour. It checks windows 20 and 22 px above (17,13) as a crossing and above (19,14) as a right-edge point, and requires PatternConf ≠ 100 and Est < 100 for each. It also checks that (17,12) still matches with confidence 100. The corpus-wide thresholds in the preparation test probably need re-measuring.